With two threads, only the dark mean overlaps reading the next frame with work on the current one. The flats, the reference frame for two-star registration, and the first light frame are each read while the other core sits idle, so the setup takes longer than it needs to. I want every read in the setup, and the first light frame's read, to run ahead on the second core while the previous frame is processed. Reads must still happen in list order, and the output must stay byte-identical to the plain single-threaded run for any number of darks and flats.

Today `DarkMean` has its own overlap. When there are two threads, at least two usable darks, and a second worker frame `frames[1][0]` of the right size, it starts a `std::thread` to read dark k+1 into the other matrix while dark k is added to the mean on one core, then swaps the two pointers. `FlatMean` and `ReferenceStars` read each file into `first_frame` with `run.ReadThreads()` and then work on it. The stacker's first worker reads light frame 0 with all threads. `AllocateRun` leaves `frames[1][0]` to be touched later unless there are two or more usable darks. The overlap therefore applies to darks only, and it ends at the last dark.

I want one ordered queue of reads for the whole setup: the usable darks, then the flats, then `GreenFiles[0]` in two-star mode, then `RedFiles[0]`. Each step takes its frame from the queue, and taking a frame starts the next read on the second core. The alternative is to copy the dark loop's thread-and-swap logic into the flat and reference steps. That would still leave an idle core at each boundary between steps, and it would duplicate the failure handling three times. A small reader object that owns the path list, the two buffers, the reader thread and the last status fixes both problems. It alternates between `first_frame` and `frames[1][0]`, which is only valid because each step is done with the previous matrix before taking the next one.

The subtle part is the light frame. The stacker expects it in `frames[0][0]`, where the first worker finds it. With reads alternating by index, that holds only if the light frame's index has the right parity. So when the total count is even, I start on `frames[1][0]`. The stacker's workers must also hand out their matrices in step with the frame index. When the light frame was read ahead, each worker takes a slot and an index together under the mutex, so whichever worker takes index 0 also gets slot 0 and finds the frame already there instead of reading it.

Edge cases. Reading ahead only makes sense when the second matrix exists at full size and something is read before the light frame. With no darks, no flats and no reference frame, nothing changes. If creating the thread throws `std::system_error`, the reader drops to sequential reads into the matrix just taken and removes the light frame from the list, so the stacker reads it itself. An early error return can leave a reader running, so the destructor joins it. The reader must be declared after `frames` so it is destroyed first. While a read is in flight, work on the current frame stays on one core: the mean additions and the dark subtraction in `ReferenceStars` use one thread then. With a single flat, `FlatMean` builds the flat directly from whichever buffer the frame arrived in, so it has to work through a pointer rather than `first_frame`.

Other required changes. `AllocateRun` now allocates `frames[1][0]` before planning the reads. It queues that matrix for early touching only when no reads run ahead, because the reads touch its pages themselves. `DarkMean` waits for the accumulator after taking the first dark. The 16-bit flag has to pass through so the first light frame keeps its `in_16_bits` result.

For tests, the two-thread run must match the plain run byte for byte across dark and flat counts that change both the parity and which steps exist. The count pairs are {3,1}, {0,0}, {1,0}, {0,2} and {2,2}, each tried in all three star modes. Mode 2 matters because it adds the reference read, which flips the parity again.